Each HTTP session does its adapting, validating, decoding and retrying on a separate serial queue, while libcurl runs on its own thread. So every request and every answer crosses threads twice. Session work should instead run on the transport's thread when the transport has one, and stay unchanged otherwise.

Today SessionCore builds its DispatchQueue straight from a label. The work on that queue hands requests to CurlTransport::send, which pushes them under a mutex and wakes the multi loop with curl_multi_wakeup. Completions come back on the curl thread and then hop onto the session queue again. I want the transport to decide where session work runs. The Transport interface gets a virtual that returns a serial queue for a given label. Its default keeps today's behaviour: a plain DispatchQueue with that label. So any transport that doesn't override it, probably including test fakes, is unaffected. The alternative is for SessionCore to ask whether the transport has a thread, but that would leak curl details into the session code. Letting the transport hand back the queue keeps that detail in one place.

CurlTransport then overrides the virtual. Its queues run blocks on the loop thread through a host that wakes the multi handle when something is posted. Several things follow from that. send called on the loop thread must not wake the loop, because the loop looks at incoming transfers after the block anyway. The destructor has to drop the host after the join and before the multi handle is cleaned up. The session's queue member comment needs updating. Tests should pin down that session blocks run on the curl thread, that a send made from there still starts, and that the default path still yields an ordinary serial queue.